When the temporary folder fills up while a document is being printed to a queued printer, the truncated PDF still gets submitted to the spooler. The toolkit's PDF writer reports success even though a write failed. The queue should never receive a cut document. The user should instead get the usual "nothing was printed" error with the reason that the document could not be written. No spool file should be left behind.

In TPrinter::FinishDocument the queue path trusts `written`, the toolkit's success flag. If it is true, the spool file goes to FSpooler->Submit along with the name, title, copies and page size key. Otherwise the reason is "the document could not be written", and an EPrinter with the Hungarian refusal message is thrown. The trouble is that the writer's success flag lies when the disk fills. This can happen mid-page, or only at the end when fonts are written. So I can't rely on `written` alone. I need to look at the file itself. A PDF writer puts the trailer with "%%EOF" last, so a file whose tail lacks it was cut. I'll read only the last 64 bytes rather than the whole spool, and treat a file that won't open as incomplete.

I'll keep the existing error text so the user sees the same refusal. I also want the same cleanup as any other refusal, which still needs a look to confirm the spool file is removed in that path. A test should cap file size while drawing both a short job (fonts at the end hit the limit) and a long one (a page change hits it). For each it should check the exact message, that the spooler gets no job, that printing has stopped, and that the temp folder is empty.